Pressing the Dropbox button can start the file listing twice: once from the source's sign-in check and once from the window refreshing its list pane. The two listings run side by side. Their pages interleave and land in the same tree, so the file browser can show duplicated or wrongly placed entries. A package that was shared with the user and also added to their own folders shows up twice, because it arrives in both the user's folders and the shared files. The browser should show one clean tree from the most recent listing, with each file appearing once.

Today `fetchFileListThenHandler` starts a `files/list_folder` call and stores its task in `m_listTask`. Every page callback captures only `self` and the handler, then calls `listFolderPage` or `sharedFilesPage`. The first page builds `m_fileTree` with `makeTreeFromList`. Later pages, and every shared-files page, extend it with `addToTree`. Nothing ties a page to the listing that asked for it. When a second listing starts while the first is in flight, the first keeps running, and whichever pages arrive go into the one `m_fileTree`. A late first page of one listing can even throw away a tree the other listing is halfway through building.

The fix I want is simple: the newest listing wins. On a new fetch I cancel both `m_listTask` and `m_sharedTask`. `cancelTask` already exists, but it sits further down in an anonymous namespace, so I'll move it near the top of the file where the listing code can use it. Cancelling alone may not be enough. A response could already be queued, or the client might still deliver a reply after cancel, so I also keep a listing counter, `m_listing`, and bump it on each fetch.

All four rpc calls build their page callbacks the same way. I'll route them through one `listingPage` helper that captures the counter at creation and runs the page step only if the counter still matches. A member-function pointer lets that single helper serve both `listFolderPage` and `sharedFilesPage`. This beats adding a per-call check inside each page function, and it keeps the stale check in one place.

The duplicate-package case is a separate cause. A shared file the user added to their own folders comes back from both `files/list_folder` and `sharing/list_received_files` under one id. I'll keep a set of keys the current listing has already placed, cleared on each new fetch, and filter each page's entries through it before they touch the tree. The key is the Dropbox id when there is one. Otherwise it is the lower-case path, using `pathLower` or falling back to `pathDisplay.toLower()`. Entries with neither are let through unfiltered rather than guessed at.

Two edge cases need care. In `sharedFilesPage` the decision to continue is taken on `entries.isEmpty()`. I must keep that test on the filtered-by-type list and not on the deduplicated one. Otherwise a page whose only package was already listed would stop the shared listing early. The cast to `HBDropboxEntry` assumes every entry from the filtered lists is a Dropbox entry, which is probably true here. The header needs the `PageStep` alias, the two helpers, the counter and a `QSet<QString>`.

For tests, I want a small account with a page size of two: a folder, a package inside it, one at the root, a shared package, and a shared package also added to the user's folders. The first continuation page is held back, so pages of two overlapping listings overtake each other. After two fetches started back to back, the tree outline should match a single clean listing, with each package appearing once. A test through the real window and button path is probably worth adding too, since that is where the double start comes from.